When the pack tool finds something wrong in an archive (a file too short to be one, a directory that points past the end, an unknown storage type, data outside the file, a damaged or wrongly sized LZRW3 block, a name with no terminating NUL), it describes it in its own words. Those words differ from how the program that loads the archives describes the same fault. Anyone checking an archive with `tamrix-pack test` or `extract` should see the same wording the program would give. The tool should also report the version it was built as, not a fixed "1.0".

Today the tool judges archives with its own rules and its own strings. OpenArchiveFile rejects a file shorter than ArchiveHeaderSize with a "too short for the header" message. It also rejects a header whose directory runs past the end, but only when count is positive. DecodeEntry checks name termination, storage type, data bounds and Lzrw3CanHold, then checks the outcome of decoding. It fills an error string, and EntryFail prefixes that string with "entry NAME:". None of this wording is shared with the loading code, so the two describe one fault in two ways. They could also disagree on what counts as a fault. The fix is to run the same checks and format the result through the shared fault code in resfs/fault.h.

Rather than keep my checks and only copy the shared wording, I will call CheckArchiveHeader and CheckArchiveEntry directly and print through FormatArchiveFault. A small ArchiveFail helper formats into a local 512-byte buffer and passes the text to Fail. That way the rules and the words cannot drift apart. CheckArchiveEntry wants an ArchiveEntry, so Entry becomes a subclass of it. The raw 64-byte name field is copied into the inherited Name. The readable form moves to a new FullName string, and NameTerminated stays. Every use of the old Name string in List, Extract and the duplicate map moves to FullName.

The header needs care. The header buffer is now zero-filled, and the checker is called even when the file is shorter than the header. The checker then sees the real size with zero directory and count, and it will probably report "too short" in its own words. A file long enough whose read still fails is a different matter: it is an I/O error, not a format fault, so it gets "read error:" with strerror. The count check now runs after the header check, so a non-positive count goes through the checker before it is treated as an empty directory.

In DecodeEntry, the shared check replaces the four inline tests. I expect Lzrw3CanHold to live inside CheckArchiveEntry now, but I need to confirm that. Decoding already tells me whether the block was whole and how many bytes came out. So I set the fault kind to FaultWrongSize or FaultDamagedBlock myself, store decoded and UnpackedSize in Values[0] and Values[1], and print through the same formatter instead of decoding twice. DecodeEntry now prints its own messages, so the error out-parameter and EntryFail go away. Test just counts failures, and Extract sets status to 1. The one local message left, "cannot read its data", still names the entry with Shown(FullName). I should check that the shared text also names the entry, since the "entry NAME:" prefix is gone for checked faults.

In Extract, an unterminated name used to reach SafeFileName first and be refused with the tool's own reason. I now skip that check when NameTerminated is false, so DecodeEntry reports the fault in the shared words. The write path still refuses unsafe terminated names. Version takes TAMRIX_VERSION from the build and falls back to "unknown", so the build files need to pass it.

Tests should cover each fault with its exact text next to FormatArchiveFault's output: an empty or very short file, a file shorter than the header, a directory past the end, a negative count, an unknown storage type, out-of-range data, an oversized unpack claim, a corrupted block, a block that decodes short, and an unterminated name under both test and extract. The test command's damaged count should still be right. The version line should be checked with and without the define.